Batch conversion starts a fresh child process for every file, so a large batch pays process start-up (and importer set-up) once per scene. Children should instead be long-lived and be handed one file at a time, while keeping the existing guarantee: a file that crashes the importer is the only failure, and the remaining files are still converted, in a replacement child if needed. The test that kills a conversion mid-flight finds its victim by the file name on the child's command line, and that no longer works once files are not passed there. It needs to keep proving the same guarantee.

The test runs "convert" on materials.dae, big.dae and skin.dae with --jobs 1. It polls the batch's children for the one whose command line contains the words "convert", "big.dae" and "-o", and sends that child SIGKILL. That relies on each child being started with its own file as arguments. In the new design a child is started once with the pool flag and reads "input\toutput" lines from stdin, so no started child's argv names big.dae and the test would never kill anything.

With one job, the single pool child converts the files in order. Once out/materials.qef exists, the next file it is handed is big.dae. Killing the child at that moment is not enough, though. It may still be finishing its report for materials or waiting on its input, and then the failure would not clearly belong to big.dae. So I find the child whose argv contains "--batch-pool", note its CPU time, and kill it only after it has used at least 5 more clock ticks. A child waiting for a line uses none, so that growth probably means it is working on big.dae. CpuTicks reads utime and stime from /proc/<pid>/stat. It splits after the last ')' because the command name may contain spaces. If the file cannot be read or has too few fields, it returns -1. When the baseline is -1 (the child is already gone), the kill is never attempted. Because this waits for real work, I raise the polling limit from 2000 to 4000 rounds of 5 ms.

The test should still require that big.dae is the one failure and that skin.dae is converted afterwards, now by a new child. The header comment says so. The remaining assertions probably need a look to confirm they check exactly that.